When a tenant's domain is moved, the key-record clearing re-reads the source DKIM and DNSSEC records in a separate transaction before re-sealing them for the destination tenant. Re-sealing should use the bytes the clearing transaction already read, so the move needs no second read or transaction.

Today the DKIM reseal_for_tenant reads the stored record with read_raw, decodes it, and re-seals each key for the destination tenant. It returns nullopt when the record is gone. The reparent settle step calls it through a database handle, so the record is read a second time, outside tx. That only holds up because the clearing transaction always writes and conflicts if the record changed. It also forces settle to handle a missing re-sealed record by clearing the source key and relying on the conflict.

I want to split the decode-and-reseal part into a function that takes the stored bytes and touches no database, and have reseal_for_tenant call it after its own read. I will do the same for dnskeys, so settle can hand **source straight in. With that, the nullopt branch in settle goes away, and so does the db parameter on settle_dnssec_key and settle_dkim_key. Their callers probably still need a look. Tests should pin down two things. The record written to the destination re-seals exactly the source bytes tx read. Undecodable stored bytes surface as a KeyError, so the record is kept rather than moved.